When a missing property is looked up, the search for a __resolve handler stops at the nearest __resolve on the prototype chain. From VM version 7 that is wrong: if the nearest __resolve has no object value, such as one created by addProperty, the lookup should continue further up the chain. Scripts that depend on an inherited resolver silently get undefined today.

Right now resolveMissing calls find(object, m_names.resolve, &holder), which returns the first __resolve anywhere on the chain. If that value is not a function object, the method returns an empty Value. A property made by addProperty has no value of its own, so it shadows a real resolver higher up. I can't fix this inside find, because other lookups rely on its first-hit behaviour. So I walk the chain myself with findOwn. From version 7 I skip any __resolve whose value is not an object. Below version 7 I stop at the first one found, which keeps the old behaviour there.

An object value that is not a function still ends the search, and the existing check after the loop then returns an empty Value. I cap the walk at kMaxChain so a cyclic or very deep chain stays bounded. I no longer need holder, but I should check whether later code in the function reads it. Tests should cover three cases. A non-object __resolve below a real resolver is passed over in version 7 and honoured as blocking in version 6. A non-function object stops the search.